The hostile-files benchmark measures the import's refusals of crafted inputs against an ordinary sheet. That reference is a table of 25,000 rows by 8 columns, described as "the largest table read, 200,000 cells". It is arbitrary and not the realistic worst case. What organisers actually load is a federation's registration list: about 20,000 players with around 30 fields each. The reference should be that list. Then the timing and memory figures say whether a real list imports within budget, beside the time and memory the refusals use.

In benchHostileFiles, the one well-formed entry among the hostile files is written with XlsxBook into "groesste-liste.xlsx". It has a sheet "Meldungen", 25,000 rows of 8 text cells each, and is labelled "the largest table read, 200,000 cells". It is run with Timport_form::Sheet and the flag set to false, so it is expected to be read rather than refused. The header comment states the goal as each refusal within about a second and 100 MB. It calls this table the measure.

I keep the same structure and replace only the shape. The file is renamed "verbandsliste.xlsx". It gets 30 columns and rows 0 through 20,000 inclusive, so row 0 stands in for a header line above 20,000 players, and each cell holds "Text %1" numbered r * 30 + c. The label becomes "a list of 20,000 players in 30 columns", and the top-of-file comment describes the measure the same way. I could mimic the new dialog test more closely, with real header names, numeric cells and two name columns. But the benchmark only needs a sheet of the right size passed through the same Sheet import path, and text cells are probably the heavier case for the reader anyway. The hostile inputs and their expected refusals stay as they are.

There are no real edge cases beyond the bound: using `<=` gives 20,001 rows, matching a header plus 20,000 players. The accompanying dialog test, dialogFederationList, pins down that such a list is read whole into DBGrid1 and delivered as 20,000 entries. The benchmark then only reports the time and memory for that list next to the refusals.